A connection the app keeps open checks, on each lookup, that the store is still an SQLite database. After that check, the store shows no shared lock to other processes. Another program closing the store then believes it is the last user and deletes the journal while we still use it. Afterwards the crash test's checker reads "database disk image is malformed". The check must not drop the locks SQLite holds on the store.

Today `still_a_database(p)` opens the store by path with a QFile, reads the first 16 bytes, and closes the file. It accepts the file if those bytes are the "SQLite format 3\0" header or if nothing could be read at all. The trouble is POSIX record locks. They belong to the process, not to the descriptor, so closing any descriptor on the file releases every lock the process holds on it. That includes SQLite's shared lock on the lock bytes. Reading the header through a separate descriptor can't avoid this, however carefully it is written. The read has to go through the descriptor SQLite already owns. I can get that with `sqlite3_file_control` and `SQLITE_FCNTL_FILE_POINTER` on "main", then call `pMethods->xRead` for 16 bytes at offset 0. That makes the check a const member that needs `db`, not a static taking a path, so the call site in the identity check loses its argument.

The result codes need exact handling. `SQLITE_OK` means all 16 bytes were read, and they must match the header. `SQLITE_IOERR_SHORT_READ` zero-fills the buffer. For that case I keep the old rule that an empty file counts as an empty database, but only if every byte is zero. A short file holding some other content now fails, as it did before whenever a non-empty read differed. A failed file_control, a null file, or null methods all count as "not a database". The test has to look at the lock the way another program would, because a process never conflicts with its own locks. It opens a connection, does a lookup so the header gets checked, then forks. The child uses only system calls and runs `F_GETLK` with a write-lock probe on SQLite's lock bytes. It expects to get back `F_RDLCK`.